The arc-blending test only checks one case: half-transparent white drawn over black. That leaves faint colours and darkening unchecked. A nearly transparent colour, with alpha 1, could round to no change at all and the test would not notice. I want the test to cover both a half-transparent and an alpha-1 black over white. Each must blend on every drawn pixel, the joint pixels must be blended twice, and the corner must stay untouched.

Today ArcsAreBlended fills a 10×10 image with opaque black and draws a top-left arc of radius 3 in 0x80FFFFFF. It then checks (0,3) and (1,2) against one expected_blend, (1,1) against two blends, and (0,0) unchanged. It is a single sample. White over black at alpha 0x80 is far from any rounding edge, so a blend that truncates small alphas to nothing would still pass. The telling case is the opposite direction: black over white at the smallest non-zero alpha. The expected darkening there is a single step that a careless rounding could lose.

So I loop over two glass colours, 0x80000000 and 0x01000000, on an all-white image, and keep the same expectations computed from expected_blend. I need to check that expected_blend really yields something different from white for alpha 1, since the test's point depends on it. The two single-blend points fold into a loop over POINTS. I should probably confirm that type already exists in the test helpers and holds (i, j) pairs. I stream glass into the failure message so it is clear which alpha failed. The joint at (1,1) still expects a double blend, and (0,0) should stay 0xFFFFFFFF.